The session tests hard-code 92 registrar rows after first start and read the row count from the whole table. The shipped default file is about to list more extensions, and routes may be added behind the file's rows. The tests should count only the rows that came from the file, and should check that count against the default file itself, so they stay correct when the table grows.

Right now firstStartPreparesTheFolder checks that rig.ctx.registrars.rows().size() is 92, and badRegistrarRowIsReported checks that it is 3. Both counts assume that rows() holds exactly what registrars.txt contains. Two things break that. The default file grows past 92 classic rows. And the table can append shipped rows behind the file's own rows, so rows().size() stops matching the file. I plan to compare ownRowCount() instead, which counts only the file's rows. For the default case I take the expected number from RegistrarTable::defaultFileContent(): the count of "\r\n" minus one, because the file ends with a blank line. Hard-coding a new number would just go stale again.

The bad-row test keeps 3. The bad row still counts as one of the file's rows, and rows().at(2) must still be "net", so indexing into the file's rows stays the same. The main window tests need the same change, and so do the extension-settings and registrar-table tests.